The flash-cycle tests cover only one way a modem comes back while the "no device" sheet is up: through the dashboard's plug command. That hides the difference between two real situations. When the modem is plugged in and no dashboard is running, the "no device" sheet should close and flashing should go on to success. When the dashboard is still running, the updater should first ask for it to be closed. Pressing OK there must do nothing until the dashboard has actually quit, and then the update should finish.

Today `PluggingAModemClosesTheNoDeviceSheet` unplugs the modem and starts the updater with a script that waits for `m_FirmwareCancelWnd` on `m_UpdateWnd`, then runs `kKeepThePower` and `kToTheEnd`. It asks the dashboard for a firmware update with the device state false and waits for the sheet to begin. It then brings the modem back with `dashboard plug QV210`. That one command does two things: it marks the modem as plugged, and it delivers the plug message from a dashboard invocation. So the test never separates "a modem appeared" from "a dashboard is around", and the close-the-dashboard path is never exercised.

I'll split this into two tests. In the first, nothing dashboard-related touches the plug. I write `yes` into the `plugged` file under `var/tallowick/modem` in the test root myself, and send the message directly with `program.send` using `CMD_ID:int=3`, `DEVICE_STATE:bool=true` and `DEVICE_TYPE=QV210`. I'd rather do that than keep `dashboard plug`, because how a running dashboard is detected still needs a look, and the test shouldn't depend on it. The expectations stay as they are: the cancel sheet ends, progress shows `CM_UPDATER_UPDATE_FIRMWARE_SUCCEED_STR`, the program exits 0, and the modem reports version 21.110.03.00.00. I'll rename the test so it also says the make-sure step follows once the "no device" sheet closes. I'll also tidy the `start(...)` formatting while I'm there.

The second test starts a real `dashboard run` as a `BackgroundProgram` with `TALLOWICK_ROOT` pointing at the test root, then uses `dashboard plug`. Its script waits for the cancel sheet, then for `m_CloseUIWnd` on `m_UpdateWnd`. It clicks `m_CloseUIOK`, sleeps 3, and clicks it again before the usual power and ending steps. The test checks three things in order: the close sheet begins, the first OK is traced as clicked, and `m_CloseUIWnd sheet end` has appeared zero times at that point. Only then does it run `dashboard quit` and expect success and exit code 0. The timing is the fragile part. The three-second sleep is what lets the quit land between the two clicks, and the count after the first click relies on its handler having run by the time the click trace is seen. Both need care if the test proves flaky.

Since `MakeSureOK` now checks the firmware archive before unpacking it, a refused archive goes straight to a failed flash. Both tests therefore only reach the success text if the fixture's firmware package passes that check. That is probably arranged in the fixture, but I should confirm it.

Failures in these longer tests are hard to read, because the trace tail that `TearDown` prints gets filled with `m_ElapseTime` ticks from the clock. So the tail helper takes its lines by value and drops those ticks before printing the last 40 lines. That keeps the sheet and click lines visible when one of these tests fails.